The P-square cumulative distribution estimator, weighted and unweighted, gives a misleading answer while it has seen no more than its number of cells. At that point Boost has not placed its markers, so the result is raw samples in arrival order, padded with zeros, paired with positions or weights rather than cumulative shares. Until CELLS + 1 samples have come, the estimator should return the samples' own cumulative distribution: sorted rows, each with the share of samples (or of weight) up to it. With no samples it should return no rows.

Today result hands whatever Boost's extractor returns straight to intake::two_columns. Once m_fed exceeds m_cells, the markers are in place and that histogram is right. Before then, the extractor's range holds the markers as they stand: the first samples in the order they arrived, then zeros, each paired with its position or weight. None of that is a distribution, but we still pass it on as one. The weighted path already calls intake::require_samples, so an empty weighted set is probably refused before it reaches here. The unweighted path is not refused.

I want one helper, templated on the range type so it takes both extractor results, that passes through when m_fed > m_cells. Otherwise it reads only the first m_fed pairs and sorts them by value. The sort is stable, so equal samples keep their arrival order, and each row then gets its cumulative share. Unweighted, that share is (i + 1) / m_fed. Weighted, I sum the weights as I go and divide by the total only when the total is positive, so a zero sum does not turn into NaNs. These are the figures Boost's markers produce once CELLS + 1 samples have come, so the answer stays consistent across that point. Reading exactly m_fed entries also drops the trailing zeros, and zero samples gives an empty vector and so no rows. I could instead refuse early reads or rebuild the state in other ways, but this stays local and needs no knowledge of Boost internals beyond the range's order. I still have to check that intake::two_columns accepts a std::vector of pairs as well as Boost's range.

Tests should cover these cases:
- fewer samples than cells, given out of order, must come back sorted with shares k/n;
- ties must keep their arrival order;
- weighted shares must end at 1;
- zero samples must give an empty result in the unweighted case;
- once m_cells + 1 samples have come, the result must still be Boost's.